When the process runs under an address-space limit, the look-ahead helpers that prepare images in advance can leave the worker short of memory. An image the worker could convert alone may then fail. Look-ahead must never break a conversion that works without it, and its budget should reflect what preparing an image really costs in bytes.

Today the run builds a CLookAhead whose sizing callback is ImagePixelCount. That callback only gives a pixel count from the header, with 0 or -1 for special cases, so the budget is in pixels. It ignores the file held in memory, a reader's own working memory and the encoded result. I am switching the callback to ImageNeedOf, which reports a reader kind and its bytes. The limits then count bytes (nBudgetBytes, nLargeBudgetBytes), and the tests are reworked around needs measured from real files.

A second cost does not show up in any per-image need. Each helper thread that allocates can get its own glibc malloc arena, and each arena reserves up to 64 MiB of address space. Under RLIMIT_AS that reservation can take away room the worker needs for one large image. So when getrlimit reports a finite rlim_cur for RLIMIT_AS, I call mallopt(M_ARENA_MAX, 1) before building the look-ahead. Without a limit I leave malloc alone, so unlimited runs keep their per-thread arenas. This setting is process-wide and applies from then on, which is acceptable.

Tests should check that rows beyond the budget, or with an Unknown reader, are converted by the worker alone. They should also check that the output is the same with look-ahead on and off.